Today a listing report can only re-query the catalogue with the record source stored in its own listing definition. The query order (which films, in what order) is therefore fixed to the listing. Whoever runs a listing, such as the menu or a test, should be able to say which record source to use. That keeps the listing's file layout separate from the choice of order and lets the menu own that choice.

Right now ListingRun holds a reference to a ListingDefinition and a ReportSource. Its requery() calls source_.requery(listing_.recordSource) and then MoveFirst(). writeListingReport takes only the definition, so the record source always comes from the definition. I want the caller to pass the record source into writeListingReport as a QStringView. ListingRun takes it as a constructor argument, keeps it in a recordSource_ member, and hands it to source_.requery(). The definition still supplies fileName and messageTail. I use a view rather than a QString because the callers probably hold static text that outlives the run, such as the menu's table of listings. The risk is a temporary string going out of scope while the run is going. The constructor and the member both hold a view for exactly as long as the run lasts, so this should be fine.

Every caller of writeListingReport has to change. The window's menu wiring probably pairs each menu item with a definition and a record source. The tests move to a MenuListing carrying menuItem, a listing pointer and recordSource, and pass *listing.listing and listing.recordSource. Per listing, a test should pin down that the "requery" event shows the given record source, and that the file, the count message and the open event are unchanged.